Tests need to start the engine exactly as the program does, so they can rate small catalogues they write themselves. Today that start-up step after binding the libraries cannot be reused from outside start-up. It should be callable on its own and behave the same.

Start-up binds the libraries through bindLibraries into an EngineApi. It then calls ILK_Revision once, ignoring the result, and calls KPX_Initialize with the program directory followed by "/data/". Tests that write their own code lists and model tables need that same sequence. Without it they either skip a step the engine may rely on or copy it by hand. I will declare one function next to bindLibraries that takes the bound api and the program directory. It calls ILK_Revision with a null char* out-parameter, then KPX_Initialize with joinPath(programDir, "data/"). Each call is skipped when its pointer is null, because a partial bind should not crash. The Rating alias only gets re-wrapped: its five doubles and five double pointers stay as they are.

Whatever start-up does now should probably call the new function, so the two paths cannot drift apart. That still needs a look. A test should place the written catalogue under the data directory, initialize, and rate at the "Asercom, AC / HBP" preset. It should check that capacity and mass flow equal the constant coefficients Q0 and M0.